The end-to-end tests format drive timestamps in three different places. There is a small two-digit helper used for the Title.csv line and the bank folder name, and a separate inline lambda with its own snprintf format for the workbook's TimeS columns. Every test that starts drivesim also repeats the same "drivesim did not start" port assertion. I want one way to spell a drive time that covers all three layouts. I also want a failed drivesim start reported by the program wrapper itself, so a test cannot leave the check out and each test reads shorter.

Today the test file writes a drive time three ways. The Title.csv line joins `std::to_string(2000 + t.year)` with `two(...)` pieces separated by slashes, two spaces and colons. `csvSetFolderName` builds the same fields with no separators and an underscore between date and time. `ExpectConvertedRecords` carries a local `stampOf` lambda that uses its own `%d/%02d/%02d %02d:%02d:%02d` snprintf, with a single space between date and time. All three use the same fields in the same order: full year from `2000 + t.year`, then zero-padded month, day, hour, minute and second. Only three things vary: the date separator, the gap between date and time, and the time separator.

That makes a single formatter with those three strings as parameters the natural shape. It replaces `two`, whose only callers are these two timestamp sites, and it removes the lambda. I considered keeping `two` and building the lambda's output from it, but that would still leave a string of concatenations at each call site. One snprintf with `%d%s%02d...` puts the layout in one place. The buffer needs to hold a four-digit year, five two-digit fields and up to five separator strings. Sixty-four bytes is plenty for the separators actually passed, which are "/", "  ", ":", "", "_" and " ". If a field were ever out of range, snprintf would truncate rather than overflow. The three layouts become `stamp(t, "/", "  ", ":")` for the title, `stamp(..., "", "_", "")` for the folder and `stamp(..., "/", " ", ":")` for the workbook rows. The title keeps its two spaces and the workbook keeps one space, so the expected bytes should not change.

The second problem is the repeated `ASSERT_NE(drive.port(), 0) << "drivesim did not start";` after each `DrivesimProgram` is constructed. It appears in at least six tests, and any new test has to remember to add it. The constructor already reads the first line of drivesim's output and parses the port from it. That is the right point to report failure. The constructor cannot use `ASSERT_*`, because those return from a void function and gtest's fatal assertions only make sense directly in test bodies or void helpers. `ADD_FAILURE()` records a non-fatal failure with the same message, and it works in a constructor.

The trade-off is that the test body now keeps going after a failed start instead of stopping. With port 0 the test probably runs quillon against a dead address and piles up further failures. The first reported failure still names the cause, which I accept for the shorter tests. I remove the per-test asserts in the tests that have them. Any other test that constructs `DrivesimProgram`, such as the `/l` database download test, should be checked as well, although the constructor check now covers those too.

The folder-name helper also keeps its `safePanel` default argument unchanged. Only its body shrinks to a call to the new helper.

There is nothing new to test beyond the existing suite. The byte-for-byte CSV test, the Japanese tests and the workbook checks in `ExpectConvertedRecords` already pin down all three timestamp layouts exactly. If they pass unchanged, the formatter reproduces the old strings. A deliberately failed drivesim start would show the failure message coming from the constructor.